A video file whose stream header claims an enormous frame, or whose header is damaged, currently gets through the splitter's stream probe and is offered as a playable video stream on the strength of the container's sizes alone. Such a stream never yields a frame, and the probe's own decoders may try to set up for a frame far beyond what we ever allow in playback. The probe should be held to the same frame-size limit as our decoders, and a video stream whose header the decoder refuses should be left out with a debug message, not offered.

Right now the splitter calls avformat_find_stream_info with no options, so the decoders that libavformat opens while probing run without our pixel cap. Our playback decoder will now set codec_->max_pixels to kMaxVideoPixels, 1 << 28, so the probe and playback disagree: the probe may accept or allocate for a frame that playback would refuse. After the probe, the loop over streams checks a video stream only for an existing decoder and a positive width and height. Those sizes come from the container, so a stream whose codec header was rejected still passes and becomes an output pin that never delivers a frame.

I'll wrap the probe in a small helper, FindStreamInfo, that builds the per-stream options array avformat_find_stream_info expects. Each stream gets a dictionary with max_pixels set to kMaxVideoPixels, and the array and dictionaries are freed afterwards whatever the result is. I allocate at least one slot so that av_calloc never sees zero. On allocation failure I return AVERROR(ENOMEM), which is negative, so the caller's existing "< 0, Close, unsupported" path handles it unchanged. Then in the stream loop, a video stream whose codecpar format is still negative (unknown) after probing means the decoder never accepted the header, either because the frame was over the limit or because it was damaged. I skip that stream and write a line with OutputDebugString, which is why the kernel header is now included. I'd rather catch this at the splitter than let the decoder fail later, because the graph would otherwise connect a dead pin. If every stream is dropped, streams_ is empty and we return kVFW_E_UNSUPPORTED_STREAM as before.

Tests should cover three cases. A file whose header declares more than the pixel limit must expose no video pin, and should probably still expose its audio if it has any. A normal file must keep its video pin. A file with a corrupt video header should also be left out rather than offered.